When the output window cuts back to a picture it has shown before, screen 1 does not show that picture straight away. The window system first shows something else until the program gets to paint. On a scaled desktop the picture must cover every device pixel of screen 1 the moment the window is shown, so an audience never sees a wrong frame.

Today a cut sets Globals::Buffer1Image and calls Canvas1->Refresh(true), then SetBuffer shows the window. The picture only reaches the screen when the program returns to its event loop and paints. Until then the window system fills the newly shown window with whatever it holds as the window's background, which is not the picture. The plan is to have the output window hand the picture to the window system as its background (probably through desktop/WindowBackground). A new refreshPicture then holds the picture and only updates the canvas, and it falls back to a full repaint when it can't hold the picture yet. On a scaled desktop, a picture held at logical size would not cover every device pixel, so it has to be held at the device size.

For the test in this file, I show a quarters picture once, cut away to live, refresh and show it again. Then, without waiting or yielding to the event loop, I check that screenShows matches the quarters over screenOne. I also check that the window's X geometry is still secondaryMonitorGeometry. The cut back is where the check happens. The first showing is allowed to wait for a paint.